This source file fails the project's formatting check. One function signature runs past the column limit, and the standard-header include block is not in the order the formatter expects. It should pass the check with no change in behaviour, so style enforcement stays clean.

The code itself is fine. `SpawnProgram` builds an argv from `args` and spawns with the given `posix_spawn_file_actions_t`, and nothing about that needs to change. The problem is layout. Its declaration sits on one line that is probably longer than the configured limit. In the block of POSIX and C headers, `<cerrno>` comes first, and the include ordering the formatter applies apparently wants it after the `.h` headers, ending with `<unistd.h>`. I'll do what the formatter would do. I'll wrap the parameter list after `args`, aligning `actions` under the opening parenthesis, and move `<cerrno>` to the end of that block. I won't split it into its own block or turn formatting off around it, because that would just be another exception to keep up.

Header order matters only if some header depended on being included before another. `<cerrno>` has no such dependency on `<fcntl.h>`, `<spawn.h>` or the others, so the move is inert. No callers or other files need to change. The check that matters is that the formatter reports this file clean and the build and existing spawn tests behave exactly as before.